The code that sizes the drawing view and the preview from the image size is written out twice, once when a document starts and once when OK rejects a size. The window caption is likewise built by hand in several places. These copies can drift apart. Each should come from one shared place so the rules stay the same everywhere.

InitDocument currently sets Paneeli to ImageHeight and ImageWidth times Zoom, and PikkuPaneeli to the plain image size. It relies on a file-level using of document::Zoom to do so. OKButtonClick repeats the same four calls in a different order when it rejects a width or height. ResetDocument sets the caption to the literal " Velmora", while Open and the save path build " Velmora - [" plus the path. I will move both rules into small document helpers: a sizeView taking the form, width and height, and a windowCaption with an optional path. Every caller then goes through them, and the using declarations can go. PikkuBoxi's sizing stays inline in InitDocument because the OK-reject path does not touch it, so folding it in would change behaviour there.

The helper has to keep the zoom factor on the view panel only, and the preview panel has to stay at 1:1. The caption with no path must still come out as " Velmora". A test should pin down both panel sizes after InitDocument and after a rejected OK. It should also check the caption's exact text with and without a file.